Several tests set an environment variable for their duration and then put back whatever was there before. Each one does this in its own way: one test file has a private helper class, and others save and restore DISPLAY or TMPDIR by hand in SetUp and TearDown. I want one shared way to do this that all the tests use, so the restore logic is written and checked in a single place.

In this SDL test file, an anonymous-namespace ScopedEnv class remembers the old value of a variable through std::getenv and sets the new one with setenv. In its destructor it writes the old value back, or calls unsetenv if there was none. The X error tests do the same by hand for DISPLAY, but they keep the old value in a std::string and treat an empty string as "was unset". The random store sessions do it by hand for TMPDIR. I am moving the class into a shared support header, support/scoped_env.h, in namespace tessoly::testing. This file then includes that header and pulls the name in with a using declaration. After that it no longer needs <cstdlib> or <optional>, so I drop those includes.

The other tests need a variable set only between SetUp and TearDown, and they may not set it at all. So they hold a std::optional of the class, emplace it when needed and reset it in TearDown. This gives the right order: in the store test, TMPDIR goes back only after StoreTest::TearDown has run. The class cannot be copied, which fits holding it in an optional. One edge case is a variable that was set but empty. The old DISPLAY code unset it in that case, and the shared class restores it as set and empty. A test of the helper should pin down both restore paths: a variable that was unset, and one that was set.